When the program registers a shorter download limit (the loopback shell's test variables do this), only the video polling road seems to respect it. A plain image generation's output downloads, and a later "retry_job_downloads" on that job, should fail within the same configured limit when a file stalls. Instead they probably fall back to the default timeout and wait far longer. Every download road should honour the program's limit, so that a hung file server cannot hold a generation or a retry open past it.

The video polling cycle in run_cycles builds its context by passing generation_limits(app) explicitly to build_generation_context. That explicit argument suggests the other callers, the generation path and the retry path, probably build their context without the limits the app has registered. They would then pick up the defaults, including the default download_timeout. So the shortened limit applies on one road and not the others. I want to confirm that against each call site.

I could thread generation_limits(app) through each remaining caller the way the video road does, but any new caller could forget it again. I'd rather have build_generation_context look up the registered GenerationLimits from the app itself, so every caller gets the same limits. The video road then drops its explicit argument and just calls build_generation_context(app, cycle_settings). I still need to check every other call site and the function's signature so nothing keeps passing limits, and so an app with no registered limits still falls back to the defaults.

The test should pin down the behaviour from outside. It registers a GenerationLimits with a download_timeout of 300 ms through the app state's manage. It scripts a generation whose file URL is gated "never", so the download stalls. The generation should still report status succeeded, with the error code download_failed. A retry_job_downloads on that job should also come back download_failed with a null localPath. The fake service should record exactly two GETs for the stalled file, one per attempt. Finally the test releases the gate so the stalled responses don't linger past it.